The drawing benchmark's workload reuses only five fixed strings across its 2000 text items, so any text layout caching makes it look far faster than real content would. Each text item should be distinct, like grid cells, so timings reflect realistic rendering.

Right now the work() setup fills out.texts with 2000 rectangles, each labelled words[i % 5]. That gives only five distinct strings, repeated about 400 times each. Anything in the text path that caches shaped or laid-out strings will hit almost every time. The benchmark then measures cache lookups rather than text layout, which is misleading for views like grids where every cell holds a different value.

I'll turn the five words into templates with a %1 placeholder and fill it with the loop index via arg(i). That keeps the same five flavours of label, meter, volume, energy, address and register, though the meter and volume labels grow longer. The rectangles and the random positions stay the same, and the strings become unique per item. Strings of varying length are an alternative, but they would also change glyph counts and muddy comparisons. The register template becomes "4%1", so the number stays a 4-prefixed register. I'll add a short comment explaining that the uniqueness is intentional, so nobody "simplifies" it back to shared strings. Earlier baseline timings won't be comparable after this.